The source does not match the project's formatting style. Trailing comments sit three spaces after the code where the style wants one. Short functions, lambdas and signatures are wrapped or collapsed differently from what the formatter produces. The code should be brought in line so formatter runs stop producing unrelated noise in reviews.

In this file the only deviations are trailing comments padded with three spaces. That covers the note after the FileManager::defaultManager() call in processFolder and two notes in removeStaleTemporaryFolders: the one on the non-directory branch and the one on the flock result. The formatter wants a single space before a trailing comment, so I am changing only that whitespace. The comment text, the stale-detection logic and the order of initialisation in processFolder stay as they are.

The same pass touches the file operations code. There the one-line enc and dec helpers get expanded into full bodies. The copyRecursive lambda, the statx call and the transfer signature get re-wrapped to the column limit, and the same comment spacing is fixed. Since the change is purely formatting, no new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter afterwards reports no further changes.